The quest widgets' Lua declarations all come from one function, while BindQuestEngine assembles the long "qe" table by hand. The widgets and the cursor should be split into pieces the binder can place in the table's own order. The cursor's singleton should be exposed the same shared way as the other engine singletons.

Right now DeclareQuestWidgets builds CAlphaImageWidget, CCursor and the objects-box classes as separate declarations. BindQuestEngine then has to thread those into its big DeclareNamespace("qe") chain, next to the pointer classes and instance tables. The cursor still has a hand-written CursorInstance wrapper. The runtime pieces (CLuaThreadManager, CQuestData) are already moving to their own Add…LuaApi functions that take the qe namespace, but they still expose their singletons through hand-written Instance wrappers. So I'll split the widgets into AddAlphaImageWidgetLuaApi, AddCursorLuaApi, AddObjectsBoxLuaApi and AddSceneWidgetsLuaApi. Each one registers its own pointer class (CAlphaImageWidgetPtrT, CCursorPtrT, and so on) alongside the class.

The cursor's table becomes DeclareInstanceTable<CCursor>("g_Cursor"), so CursorInstance goes away and the InstanceTable header gets included. I'm keeping separate entry points rather than one combined call because BindQuestEngine has to keep the registration order of the "qe" table, and the scene widget has to land where it sits today. The header comment needs updating to say this. A test should check that qe.g_Cursor.Instance() still returns the cursor, that the Ptr classes resolve, and that qe exposes the same names as before.